Re-indexing a bank already refuses, before writing anything, when the rebuilt copy would pass what 32-bit offsets can address, and it reports the failure as a "disk full" style I/O error. Changing a bank's password also rewrites the whole bank, but nothing verifies that it behaves the same on such a bank. A password change should fail the same way: the same error kind, the bank's header bytes untouched, and no unfinished temporary left behind. This matters because a half-written or wrapped-offset bank would lose the user's data.

The existing test builds an oversized bank cheaply. It copies the small fixture bank, sets the first record's size to 1'200'000'000, raises the file count to 2, and points the second offset entry at the same record. It then grows the file with resize_file so the data is sparse. A copy of that bank would need about 2.4 GB, more than 32-bit offsets can name. The test opens the bank with "secret", calls ReIndexBank, expects a BankIoError whose Kind() is IoErrorKind::Full, compares the first 40000 bytes with the snapshot taken before, and checks that Unfinished() is 0. Only re-indexing is covered.

ChangePassword(b, "other", 104) is the other operation that rewrites every record into a new bank, so it faces the same overflow. I want the same guarantee for it, pinned by the same scenario. Whether the engine's password path already runs the size check before it creates its temporary output still needs a look. If it does not, the check has to move into whatever shared preflight both whole-bank rewrites use, or be repeated in the password path, so the Full error comes out before any write. That part is outside this file and I have to confirm it there.

Writing a second test that duplicates the sparse-file setup is the obvious option, but it would double the most fragile part of the test: the byte patching with GetLong, PutLong and PutWord and the resizing. Instead I rename the test to WholeBankRewritesRefuseACopyBeyondTwoGibibytesBeforeWritingAnything and keep one setup. I then loop over named rewrites, each a std::function<void(Bank&)>. That also makes a third whole-bank operation a one-line addition later. Because the file now names std::function directly here, and already does in the pinned-file test, I include <functional> explicitly instead of relying on a transitive include.

Inside the loop, each rewrite gets a freshly opened Bank. That way a failure in the first one cannot leave state that affects the second. Each rewrite is checked on its own for the header comparison and for Unfinished(). The old FAIL() returns from the whole test function. In a loop that would skip the remaining rewrites and their assertions, so I switch to ADD_FAILURE() and tag every expectation with the rewrite's name. A regression then says which operation broke. A rewrite that wrongly succeeds still falls through to the header check, which is what I want: it shows whether bytes changed.

One edge case is that the two iterations share the same path. If the first rewrite wrote anything, the second would start from a different file and report misleading results. The per-iteration header comparison against headerBefore catches that at the first offender. The password length argument 104 and the new password "other" only need to be accepted by ChangePassword up to the point of the size check. If the engine validates its arguments first, those values must pass, and I should confirm that.

While here I rewrap a few over-long lines in nearby tests to fit the formatter's width: the target list in the extraction test, the extract lambda in the pinned-file ops, and the GetLong call. These are layout only and do not change behaviour. The test should pin three things for both rewrites: the Full error kind, unchanged leading header bytes, and zero unfinished temporaries.